Renaming a signal in an .rsx component has to catch every place the name is used. That includes the Rust code inside the view: event handlers such as `on_press(|_| count.update(...))`, `let` bindings such as `format!("{}", count.get())`, and the `$count` interpolations and conditions. A rename that misses one of these leaves the component broken. Highlighting and prepareRename should agree with rename. A signal may also share its name with a section header, such as `logic`. In that case the `[logic]` header must stay untouched, and asking to rename at the header should give nothing.

A signal in a component lives in several syntaxes at once. It is declared in `[logic]` as plain Rust (`let count = signal(0);`) and used in other Rust expressions there. In `[view]` it shows up as `$count` inside strings and conditions, and as a bare Rust identifier inside handler closures and `let` lines. Rename, documentHighlight and prepareRename all need the same set of occurrences. I want tests that pin that set down on a realistic component, a small copy of the example counter, instead of a one-line toy.

Writing the expected edits for such a component by hand would be long and fragile. So I compare the result of applying the edits. The expected text is the source with every `count` replaced by `clicks`. That is correct for this snippet because no other identifier contains `count` as a substring. I need a small helper that applies one document's edits to its text. The text is ASCII, so LSP character offsets equal byte offsets. The helper sorts the edits by start position, last first, and then applies them. This way each later edit's line and column still refer to the untouched text before it. Offsets are found by walking newlines up to the target line and adding the character. Two edits never start at the same spot here, so the strict comparison on the (line, character) pair is enough.

I ask for the rename from two places, and both must give the same full result. One is the declaration at line 1, column 5. The other is a use inside a handler closure at line 6, column 39, where `count` spans columns 38 to 43. A rename that only works from the declaration, or only from a view use, would fail one of the two. prepareRename at line 11, column 31 sits inside `count` in the `format!` binding. The range that comes back should be exactly columns 30 to 35 on that line. This shows that a plain Rust `let` in the view is recognised as holding the name. documentHighlight from the handler on line 8 should give seven occurrences, one on each of lines 1, 2, 6, 7, 8, 9 and 11.

The second case is a name collision. If the signal is called `logic`, a text-level search would also match the `[logic]` section header. Renaming that header would corrupt the file's structure. For this tiny document I spell out the exact expected answer: two edits, one at line 1 columns 4 to 9 and one at line 3 columns 8 to 13 (the `$logic` interpolation). Starting from either occurrence must give that same answer. Highlighting must also give exactly those two ranges. Asking at the header itself, line 0 column 3, must give null for both prepareRename and rename, because the header holds no name.

I check exact equality against a JSON object for the collision case. I use apply-and-compare for the counter case. The small case is easy to write out, and an exact match also fixes the answer's shape: a `changes` map keyed by the URI. In the large case, an exact match would only restate the source. For the counter test I first assert that the answer has `changes`, so a null or a different shape fails with the dumped answer instead of crashing inside the helper.

Each test ends with `session.finish()` returning 0, so the server must survive all of these requests without a crash. If the server fails any of these checks today, the rename logic elsewhere has to change with these tests. Where exactly still needs a look. The tests state the behaviour I want either way.